When an EXR image fails to be written completely, for example because the disk fills while the file is being closed, the writer can still report success. The library writes its final offset table on close and cannot report a failure there. The current read-back check runs only for temporary files, so an image written straight to a device gets no check at all. Error messages can also name an internal path instead of the one the user gave. Any refused write should fail the output with the system's reason, and every message should name the user's path.

Right now the writer hands the library the path from outfile_data_path and lets the C RGBA interface open and write that file on its own. The outfile never sees those bytes. ImfCloseOutputFile finishes the file by seeking back to fill in the offset table, and a write that fails at that point goes unreported. To cover this, exroutput_commit calls last_row_readable, which reopens the data and reads the last row. That only happens when outfile_is_temporary is true. For a target written through, nothing is checked. The library's messages also carry the opened path, often /proc/self/fd/N, so library_error has to search for it and replace it with the user's path.

The fix is to stop letting the library touch the file by name. I'll switch to the C++ RgbaOutputFile and give it an Imf::OStream subclass, target_stream. It sends every byte through the new outfile_write_at, which writes at an offset and remembers the first refused write so that outfile_commit fails. The stream is constructed with the user's path as its name, so library messages name that path directly and library_error can go. I also prefer this to extending the read-back check to devices. A read-back only shows that the last row is readable, it needs a reopenable path, and it cannot work at all on something like a device written through.

The library writes each chunk as several small pieces and seeks back once at the end, so the stream buffers writes up to 64 KiB. When a write would overflow the buffer, the stream flushes first. A single write larger than the buffer goes straight to outfile_write_at at the current position. seekp flushes before it moves, so buffered bytes always land at buf_at_, the offset where the buffer began. A failed write throws through throwErrnoExc with the system's text. The buffer is cleared whether the write succeeded or not, so a later flush will not resend bytes the outfile has already counted as failed.

Order matters at commit and in discard. The library's file has to be destroyed before the stream, because closing it writes through the stream. After that, commit flushes whatever is still buffered. Both steps sit in a try block whose exceptions are ignored, because the outfile's remembered error is what makes outfile_commit fail and produce the message. In discard, the reset of the file is wrapped the same way, so teardown cannot throw. In exroutput_new, I'll build the header with Imf::Header(width, height), which gives the same data and display windows, and keep PIZ compression and increasing-Y line order. A bad_alloc gets its own allocation message. Half conversion stays inline, returning raw bits that are set with setBits.

Other parts change alongside this. outfile.h needs outfile_write_at and an optional why argument on outfile_new, so that open failures print the full reason, including the refusals in shared sticky folders. The ESPIPE wording for pipes stays as it is. The PNG and text writers should pass why in the same way. The header comment needs to describe the stream and the fact that a write refused during close also fails the commit.

A test should fail a write during the close, for instance on a nearly full small filesystem, and check three things: commit returns 1, the target keeps its old contents, and the message names the user's path. It should do the same for a target written through a device. An ordinary image should still read back identically. Rows should be wide enough that some chunks exceed the 64 KiB buffer and others fill it across several writes.